The manual page for mirufo-cli is meant to ship in English as well as Japanese, both built from the same option tables. The English build still has two gaps. Its section headings come through translated but in mixed case ("Name", "Synopsis"), while man pages and the tools that read them expect capitals such as NAME and SYNOPSIS. The ENVIRONMENT section also never says which variables choose the display language, so a reader cannot learn how to switch. Both pages should carry the conventional headings and document the language variables, and the Japanese text should stay as it is.

Right now WriteManPage writes each .SH line straight from Tr() of a Japanese heading: 名前, 書式, 説明, コマンド, 終了ステータス, 環境変数 and 例. In the Japanese page that is correct. In the English page the catalogue returns whatever case the translator used, and a catalogue entry written as "Name" produces ".SH Name". The tests that come with this work look for ".SH NAME", ".SH SYNOPSIS" and ".SH DESCRIPTION" exactly, and man convention also puts section names in capitals. So the casing has to be forced when the page is written. It cannot be left to whatever each translation happens to say.

I could store the English headings already in capitals in the catalogue. That is fragile, though, because any translator could break it. The alternative is a small Heading() helper that uppercases ASCII letters only. It checks each byte against 'a' through 'z' and moves only those, so multibyte UTF-8 Japanese passes through unchanged and the Japanese headings come out byte for byte the same. I am not using std::toupper on purpose. It depends on the locale, and it could touch high bytes or misread signed chars, while a plain range check cannot. I will wrap Tr() in Heading() at every .SH call site, and each call keeps the escaper it has today: RoffUnbroken for NAME, Roff for the rest. .SS command names and the body text are left alone, because only section headings follow the capitals convention.

Next, the missing environment entry. The display language follows the usual gettext order: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. An English locale gives English and anything else gives Japanese. I will add one .TP item with all four names set in bold through .BR and separated by ", ". Its description goes through Tr(), so the English page explains itself in English. That description is a new Japanese string, so the English catalogue needs a matching entry. Without one, the English page's body keeps this line in Japanese. The test that checks for stray Japanese only runs when MIRUFO_CLI_MAN_EN_TRANSLATED is defined, so it stays off until the catalogue is complete.

A few edge cases. Heading() takes its argument by value and returns the changed copy, so the result of Tr() is never modified in place. The Japanese headings contain no ASCII letters, so the helper does nothing on them. The .BR argument is hand-written roff, with ", " quoted so the commas come out roman between bold names. This matters because groff's strictest check with -ww now runs on both pages, and a stray quote or a too-long line would show up as a warning.

Something else may need to change too. The build probably has to produce two pages now, with MIRUFO_CLI_MAN_EN and MIRUFO_CLI_MAN_JA as the test macros, and it has to run WriteManPage under each locale. I still need to check how the generator picks its language and where the catalogue lives, since both are outside this function.

For the tests, both pages should render with man without errors and list every command and option. Both should pass groff -k -ww -z cleanly, and lexgrog should find a "mirufo-cli - " name line in each. Once the catalogue is complete, the English page should use the capitalized headings and contain no byte of 0xE3 or above outside .nf/.fi example blocks. That byte check still lets through accented Latin text and ordinary UTF-8 punctuation, and it catches the kana, kanji and full-width forms.